The update's arrival check refuses a downloaded data file only when it does not read whole as records, or when the recent draws file holds too few draws. A draw file that reads whole but carries nonsense still gets installed over good data. Examples are a history of only a few draws, a date such as 13-45-2026, a draw dated years ahead, or a 200-digit ball. A future-dated newest draw is the worst case, because it would roll over the plays of draws still to come. Such a download should be refused like any other failed update. The old data should stay in place, the update should be offered again, and the message should name the file, the record and the problem.

Today `checkArrivedDrawData` calls `dataFileProblem` with only the file's name and its temporary path. According to its header, that check passes a file once it reads whole as that file's records and, for the recent draws, holds at least `kRecentDrawCount` of them. Nothing looks inside a draw, and the history file is not held to the same minimum. The test table in `FailuresLeaveTheDataAloneAndOfferTheUpdateAgain` reflects this. Its only content-level case is "3 recent draws", built by reading the served `QVLNUM6.Dat`, cutting it to three records and serving it again.

I want the draw files judged as draws before anything is replaced. Every record should carry a real day in mm-dd-yyyy form, two-digit balls from 01 to 99, and an eight-digit group-play code. I considered catching bad draws later, when the program reads them. By then the old file is already gone, though, and the update is not offered again. So the check belongs in `dataFileProblem`, which gains a `today` argument. `checkArrivedDrawData` reads `Clock::today()` once and passes it for every arrived file. The latest allowed date is the day after today, which probably gives room for a server ahead of the local clock. If today cannot be read, no date counts as too late. Record numbers in messages count from 1. Bad items are quoted, cut to twelve characters with "..." after, and control characters show as '?', so one huge field cannot swamp the message.

For the tests, I generalise the "3 recent draws" code into a `serveDraws` helper. It takes a file name and a change to apply to its draws, passed as a `std::function`, which needs `<functional>`. The existing case then becomes a one-liner, and the new cases can each state their change plainly. The new cases are these. "3-draw history" cuts `QVLNUM62.Dat` to three draws. "impossible date" sets index 4 to 13-45-2026. "future newest draw" sets index 0 to 05-20-2074, far enough ahead that the test will not age into passing. "ball of the wrong width" sets the first ball of index 0 to 200 '1' characters.

Each case pins the exact message text. That fixes the 1-based numbering (index 4 is record 5), the quoting of the impossible date, the truncated ball as "111111111111...", and the "at least 15 are needed" wording for the history. Like the other rows, each case expects the data left alone and the update offered again. The header comment on the arrival check also needs updating to say that draws must be real and dated no later than tomorrow.